Looking up a unit at the end of a quantity string takes time that grows with the length of the text. It tries every possible ending length down to one byte, even though only lengths that some English or Chinese unit name actually has can ever match. On long inputs that is mostly wasted work. The lookup should cost in proportion to the distinct unit-name lengths, and return exactly the same unit and position as it does today.

Today `FindEnding` counts `length` down from `text.size() - 1` to 1. At each length it takes the ending `text.substr(start)` and checks it against the names. Most of those lengths belong to no name in `byEnglish_` or `byChinese_`, so they cannot match. My plan is to work out, once in the constructor, the distinct lengths of all name keys in both maps. I sort them longest first and remove duplicates, and keep them in a new `lengths_` vector that the header has to declare. In `FindEnding` I find the first stored length no greater than `text.size() - 1` with `std::lower_bound` under `std::greater<>` and walk from there. That keeps the longest-ending-first order, and the loop body stays as it is. I could have built a reversed trie or some other suffix structure, but that means rewriting the matching. A short sorted list of lengths gives the same pruning for very little code.

Edge cases. An empty text now returns `nullptr` straight away, so `text.size() - 1` never underflows. Before, the loop simply never ran; I expect the code after the loop then returns no match, but I should check. Empty names are never inserted, so no stored length is zero and every ending has at least one byte. A one-byte text finds no stored length no greater than 0, so it tries no length and finds nothing, the same as before. Tests should check that results match the old behaviour on mixed inputs. They should cover a name that equals the whole text, which must not count as an ending, and English and Chinese names that share a length. They should also cover a text shorter than every name, and one much longer than all of them.